When tags are printed, nothing records which cards were printed or at what price. Without that, nobody can later find the cards whose price changed since their last printed tag. A discount tag also cannot show the old price next to the new one. The print table needs to say which card each printed tag came from.

Today PrintTable::appendCopies builds a Record holding only the price and the field texts, so once copies are expanded nothing ties a row back to its journal card. currentPrice() is the only per-record query. I will store data.tblCardID_CARD->asInteger() in the record as cardId, with 0 meaning no card. I will add currentCardId() so the value lookup can find that card's latest price change for the old-price field. It mirrors currentPrice() and returns 0 when m_current is out of range.

For marking tags as printed, I could walk the records at the call site. It is cleaner for the table to hand back printedTags(). That returns one entry per card, in first-printed order, skipping cardId of 0. Several copies of the same card must collapse to one mark, so I track seen IDs in a QSet. A test should pin down three things: duplicate copies give a single tag, ordering follows first appearance, and zero IDs are excluded. The header needs the new field and declarations, plus the PrintedTag type, which is probably in pricehistory.h.